When the program is told to end, for example at a session end, while a question box is open or about to open, the box waits for the user and blocks the end. Once ending has begun, every question should answer itself at once without the user agreeing to anything, so the program can close promptly.

Today Prompt::current() returns the installed prompt if there is one, otherwise the real MessageBoxPrompt, and that shows a modal box. If the program is told to end while start-up or the exit question is asking something, nothing stops a new box from appearing and waiting. I want the check in the one place every question passes through, not in each caller. So current() looks at ProgramEnd::begun() first and, if the end has begun, returns a prompt that never shows anything. That prompt answers No for YesNo and Ok otherwise, meaning "the user did not agree". The check comes before the installed prompt, because the rule holds whoever asks, test prompts included.

A box that is already open is not closed by this. The callers still have to check ProgramEnd::begun() after ask() returns, since the answer is not the user's. The update reminder returns without storing today's date, so it asks again at the next launch. Form_Load stops between steps, and the exit question returns early. A test should begin the end and check that YesNo gives No and the other choices give Ok, even with a prompt installed.